The JSON output of the character lookup command is assembled by hand, string piece by string piece, and in this it differs from how the other subcommands are being moved to print JSON. The JSON output should come from one shared serialisation path. That way escaping, layout and structure stay the same across commands, and the output can be relied on by scripts. The plain-text output must stay as it is.

Right now Run writes the opening bracket itself when options.json is set. It tracks a `first` flag so it knows where commas go, and it streams each character's fields with JsonString and raw numbers. At the end it picks either "]\n" or "\n]\n" depending on whether anything was written. That is fragile. Every field needs hand-placed quoting and separators, and the empty-list case needs a special branch. The other commands (chart, evaluate, generate) are moving to build a Json value and hand it to PrintJson, so this command should do the same.

My plan is to start a Json::array() before the loop and push one object per character. The object holds character, strokes, reportStrokes, element, pinyin and traditional, and the key names stay unchanged. After the loop I print the array with PrintJson only when options.json is set. The `first` flag goes away. The text branch stays as it is. An empty character list should now come out as an empty array with no special case. The exact whitespace will probably change, so a test should parse the output and check the keys, the value types (strokes as numbers) and the empty-input case, not compare the raw text byte for byte.